Two things in how the HTTP client is prepared for a request frame need fixing. When the server redirects to another host, that host should get its server name by the same rule the first request used; today only the first URL's name is set. Also, the proxy port from the settings is not passed on faithfully: when ProxyPort is missing, 0 or out of range, the client quietly gets 3128 instead. The port should be handed over exactly as configured, with 0 when none is given, so the HTTP layer decides what to do with it.

Right now the set-up test checks that the client receives `server_name_set` and `server_name` computed from the frame's URL. That is a single value fixed before the request goes out. If the response redirects to a different host, nothing gives the client a way to work out a name for the new URL. So whatever goes out after the redirect probably carries the first host's name, or no proper name at all. I want the client to receive the rule itself, a callable from URL to server name, so it can apply the same logic to each host it ends up at.

For the tests, the fake HTTP factory's call record needs a field to hold that rule, of the client's `ServerNameRule` type. The set-up test then asserts two things: that a rule was handed over at all, and that calling it on the case's URL gives the same `server_name` the fixed value already does. Checking it against the existing expectations ties the rule to the logic already in use, so a second naming scheme cannot drift from the first on any of the cases' URLs. I keep the fixed `server_name` and `server_name_set` fields too, because the first request still needs them.

The proxy port is the other half. `ApplyProxySettings` currently starts from 3128 and keeps it unless the configured port parses into some accepted range. So a missing ProxyPort, "0" and "70000" all come out as 3128. That default is a guess made in the wrong layer, and it hides what the user actually wrote. Clamping to the valid range is one option, but it still silently changes the value. I would rather pass the parsed number as it stands: 0 when absent or written as 0, 70000 when that is what the setting says. Whatever receives it, probably the HTTP layer, can then apply its own default or reject the value.

Edge cases stay as they are. "+1" still parses to 1. With no ProxyHost the other fields stay empty, but the port now reads 0 rather than 3128. The auth keywords still match case-sensitively, so "ntlm" and "Basic" give kNone. The NTLM and DIGEST rows only change their expected port to 0. The case names should describe the new behaviour, "handed over as it is", rather than "kept at 3128".

Beyond these tests, I still need to look at where the real client consumes the port. A port of 0 or 70000 must not end up in a proxy string without being handled there. The real client's redirect handling also has to actually call the rule for each new host.